Every sound in a slot currently plays at one sample rate fixed per slot when the sound service starts. Voices produce speech at their own rates, so a voice whose rate differs from the speech slot's plays too fast or too slow and sounds wrong. Each sound should play at the rate it was made at.

Today SoundOutput::begin takes only the slot. The rate lives in each Channel, which is built once from rates.tick and rates.speech and keeps it as a const member. That fits a single synth feeding the speech slot. It stops fitting once FliteVoice becomes a thin SynthVoice over a pluggable synth, because other synths may make speech at other rates. I will put the rate on begin, since that is where a sound starts, and make play forward it too. I will not guess the rate from the voice type or keep a per-slot table, because the caller is the one that knows what it made.

Everything downstream has to carry the rate. Request stores the rate in beginAnew. Channel::begin takes it, and Channel tracks what its stream was last set to. Probably the stream's rate has to be updated when a new sound differs from that rate, and also when the stream is new. FakeSoundOutput and SoundService take the new parameter. FileWavePlayer passes kTickRate, and the tests pass kTickRate or kSpeechRate. A test should pin down that two sounds at different rates in one slot each play at their own rate, including across a reconnect.